Today the only way to learn how many games a set of criteria selects is to run the scan, and that writes (or overwrites) the output file. Users want a Count command that they can trigger from a button on the form and from the File menu with its own shortcut, Ctrl+K. It should report the games read and selected, write nothing, and leave any existing output file untouched. This lets people try criteria cheaply, without losing the output they already have. The button must fit among the existing controls without moving Run or Exit, and it must take its proper place in the tab order.

The window currently has Swap, Run and Exit buttons. Run sits at (312, 136, 65, 25) and Exit at (456, 136, 65, 25), and there is a free gap between them. The File menu holds Set Input, Set Output, Run and Exit. The tab walk ends with swapFiles, run, exit, and after those come the added criterion fields. The layout test in this file checks each control's name and geometry, each menu item's object name, text and shortcut, and the exact tab sequence. Each of these needs a new entry once Count exists.

I'll place a button named CountButton at (384, 136, 65, 25). That puts it in the gap, so Run and Exit keep their designed spots and the existing geometry checks stay valid. It gets TabFocus like Run and Exit, so a click doesn't pull focus out of a field being edited. The menu item is Count1, labelled "&Count", with Ctrl+K, and it sits just after Run1. Both the button and the item call runScan(true) rather than a separate routine, so counting reuses the whole scan path and only skips the writing. In the tab order, Count comes between run and exit, because orderTabs inserts countButton_ between those two.

In this test I fetch the new controls with Child<QAction>(f, "Count1") and Child<QWidget>(f, "CountButton") instead of adding members to the test's ui struct. The test then pins down three things: the button's place, the menu entry's text and shortcut, and Count's position in the tab sequence between Run and Exit. The behaviour belongs in the scan tests. There, both the button and Ctrl+K typed in a field should give the same plain message, "3 games read from in.pgn\r3 games selected", and the old out.pgn should still read "old" afterwards. The progress dialog will probably need to say "selected" rather than "written" while counting.